When a film is lent from the film reference screen, the borrower it gets is found by name. If two borrowers have names that are equal except for case, the film can be lent to the wrong one. Borrower rows that came from elsewhere can also hold values the film row cannot take: no number, text in the number, a number out of range or not whole, or a name or telephone too long for its column. Lending should always go to the exact borrower picked. Anything the film row cannot hold should be refused with a clear message, nothing should be written, and the user should be able to pick again.

Right now LendItClick fills Combo1 with borrower names only. LendToPickedBorrower then takes the trimmed combo text and calls findName on the Data2 recordset to find the borrower. It copies that row's number, name and telephone into the text boxes and then into the film row with setField. The film side already avoids this trap: locateShownRow finds the exact row on display, because two films may share a name. The borrower side has no such guard. findName apparently matches without regard to case, so "AAbor8 case" and "aabor8 CASE" can land on the same row. The one picked is not always the one lent to.

The fix is to give each combo entry its own row as well as its name. AddItem takes rs.Bookmark() as item data. At lend time I read ItemData at ListIndex as a byte array and seek with findRow, which mirrors what the film side does. I would rather not try to make name matching exact. That would still break when names are truly identical, and trimming the combo text could cause a mismatch of its own. A bookmark removes the question altogether.

The second problem is values the film row cannot hold. Today the text boxes are set first and setField runs after them. A bad value would probably throw partway through: the screen would be left half-updated, and the edit would be left open. So I change the order. The borrower's number, name and telephone get read into locals. I call film.Edit(), then try the three writes in a new CopyBorrower helper. Only once all three succeed do I touch txtOutDate, txtInOut and the borrower number and telephone boxes. If a write is refused I call CancelUpdate, put back the borrower name that was shown before (saved before txtBorName is overwritten with the pick), reset the pointer and show a vbCritical message. I do not close the pick lists, so the user can choose again.

Inside CopyBorrower each setField is wrapped in a small lambda. It catches RuntimeError with numbers 3421, 3349 and 3163 (type conversion, numeric overflow, field too small) as "does not fit" and rethrows anything else. That way real faults still reach the usual error handling. The number needs a check first, because a text column could take "2.5" or an empty string, and conversion might round or turn Null into something quietly. So I require toDouble to succeed, the value to be non-Null, and n to equal std::trunc(n), which needs <cmath>. Only then do I write fieldText(number) and let the field's range catch overflow. The refusal message names the field and shows the offending value in brackets. For Null that is an empty pair.

On edge cases: names made of characters beyond U+FFFF must still fit when they are at the column's length in characters. So the limit must come from the store and not from a QString length I compute myself. The refusal must also stop F_IO and F_OUT_DATE from ever being written, since those setField calls come after the check.

Tests should cover these cases. Twin borrowers whose names differ only in case should each be lent to correctly, picking the second as well as the first. A 255-character name made of emoji should be stored. A Null number, text in the number, a number too large, and a fractional number should each be refused with the exact first line of the message. A name or telephone of 256 characters should be refused too. After a refusal the film row must be unchanged and the screen still usable.